Several comments claim that disabled commands and dialogs "come later" or arrive "with a later subsystem". That reads as if a feature is still pending. It is not. These commands either have no dialog in this program or are bound by another library. The comments should say so, so nobody waits for or goes looking for missing work.

The graph window's mapping table of main-window components to window actions carries a note that commands whose dialogs "come later" are left out, so their buttons stay disabled. The default branch of TMDI_GraphForm::Befehl says the other dialogs "come with their parts" and hands everything to HintergrundPlattformBefehl. Nothing in behaviour is wrong. The wording is the problem: it describes a temporary state. In truth, unlisted commands have no dialog in this program, so I reword both comments to say exactly that.

The main window uses the same framing. In THauptForm::Befehl the disabled action's comment says "later subsystem", and MenuesAnlegen calls the popup entries "disabled until those are there". The first should instead say that the target lives in another library that binds it, and the second that the entries are disabled while nothing is bound to them. The change is comment-only, so no test is needed. I just confirm the build and that the set of enabled actions does not change.